Icons can be exported today as BMP, JPEG, GIF, TIFF or PNG images, as Windows icon files, or into an icon library. There is no way to take them to a Linux-style icon theme. I want an export that writes each icon's square sizes into a freedesktop-style "hicolor" folder, one PNG per size under "<N>x<N>/apps", and keeps an index file beside them. That index has to list every size folder present, including ones left by earlier exports into the same folder, so desktops can find all the icons.

The icon class only has ExportImages, which writes per-format files (or an .ico) for a name, type and folder. Nothing in it knows about a theme folder layout. The export driver in the library code dispatches on nType up to ZS_EXPORT_ICL, and I am widening that to ZS_EXPORT_COUNT so the new Apple icon and theme types pass. The driver needs two things from this header. The first is a member that writes one icon into a theme folder. The second is a free function that writes "index.theme" once, after every icon is done. It should also run after an abort, so every image written is listed. Both should use shared constants for "hicolor" and "index.theme", so the driver, the naming helper and the writer agree.

For the per-icon writer I pick, for each square side the icon has, its deepest image, and write it as "<themeDir>/<N>x<N>/apps/<name>.png". The folders are created as needed, and the name is passed through the same file-name sanitising used elsewhere. Non-square images are skipped, because a theme size folder is square by definition. Failures go into *pFailed the way ExportImages reports them. I keep the index writer separate rather than having each icon rewrite it. It rebuilds the list by scanning themeDir for "<N>x<N>/apps" folders, so earlier exports into the same folder stay listed, and it sorts them smallest first as fixed-size entries.

I am also declaring ExportPaths, so callers planning a drag can learn the file names without writing anything. It has to mirror ExportImages' order exactly, including repeats when several images share a label. The AddFormat comment needs to say that the result is PNG-compressed when ZI_IsPngFormat says so. Tests should cover a mixed icon with two depths at one side plus a non-square image. The index should list pre-existing size folders in ascending order, and ExportPaths should match the files ExportImages actually writes.